The key computed for a matchings file's lists is not stable. It changes once a list file comes into existence, and it differs between nodes that mount the same folder. The key should name the lists by path relative to the matchings folder, consistently everywhere.

Today `list_key` passes the matchings folder and each list through `image_identity` before taking `lexically_relative`. For a file that exists, that identity is built from its device and inode rather than from its path. So the relative-path computation is not really working on paths for existing entries, and device and inode numbers are probably not the same on another node that mounts the folder. A list that does not exist yet falls back to its resolved path, so the key flips once the list is written. `image_identity` fits images, where hard links must count as one image, but it is the wrong notion for naming lists.

I want plain path resolution, which `resolved_path` already gives: an absolute path with `weakly_canonical` following links as far as the path exists. It sits in an anonymous namespace in another file, so I move it out and declare it in the header. One consequence is that hard-linked lists now give distinct keys. A test should show that "./x" and an absolute spelling give one key, and that the key is the same before and after a list is created.